The command-line tests for tavric-count run the program through their own private plumbing: they build a shell command, redirect stdout and stderr into files in the test's scratch directory, decode the exit status and read the files back. Any other test that runs one of our programs needs the same thing and would have to copy it. I want these tests to use one shared way of running a command and getting back its exit status, stdout and stderr, with every existing check staying as strict as it is now.

Today the CountCli fixture has a member Count that quotes TAVRIC_COUNT_PATH, appends the caller's arguments, and redirects stdout and stderr to stdout.txt and stderr.txt inside the fixture's Dir. It calls std::system, turns the raw result into an exit code with WIFEXITED and WEXITSTATUS (or -1 when the process did not exit normally), and reads both files back in binary with a static Slurp helper. The result goes into a file-local Outcome struct holding Status, Out and Err. That is why this file includes sys/wait.h and sstream, and why Count cannot be static: it needs Dir.

None of this is about counting frequencies. It is generic "run a shell command and capture what it did" code, and any other test that runs a built program will want exactly the same thing. So I am moving it into a shared support header that provides RunCommand, returning a CommandOutcome with the same three fields. Count then shrinks to a static one-liner that quotes the binary path, appends the arguments, and hands the string over. Another option was to keep the code here and have other tests copy it. That is how divergence starts, for example one copy decoding signals differently, so one helper is better.

The details matter because the tests compare output byte for byte. Status must still mean the real exit code: the tests expect 0 for success and 2 for bad files and bad options, and anything that did not exit normally should not look like success, so the helper should keep the -1 convention. Stdout and stderr must stay separate and exact, with no trailing-newline trimming, because tests assert things like an empty Err and exact multi-line Out text. The helper takes the whole command string as it is and must not add its own quoting. The caller still quotes the executable path, and file paths in the arguments are passed unquoted, as they are now.

Because the helper no longer has the fixture's Dir, it has to choose its own place for the captured output, whether temporary files or pipes. I still need to check that this works when tests run in parallel and that nothing is left behind. Once Slurp and the status decoding leave this file, sys/wait.h and sstream are no longer needed here. I keep fstream and cstdlib for now, since the rest of the file may still use them. That needs a look before I drop anything else.

Beyond this file, the new support header and its implementation need to exist, and the test build has to be able to find "support/RunCommand.h" and link whatever compiled part the helper has. I should also look for other tests that run a program the same way and move them over, so the shared helper actually removes duplication. Every use of Outcome in this file becomes CommandOutcome; the call sites are otherwise unchanged.

For testing, the existing CountCli cases already check the important behaviour: exact stdout for readings and TSV, exact stderr for the partial-second warning, status 2 together with empty stdout for refused options, and help and version text. If they all pass unchanged, the helper preserves the old semantics. A small test of the helper on its own would also be useful: a command that writes different text to each stream and exits with a chosen non-zero code, which pins down stream separation and status decoding without depending on tavric-count.